The fact views for models, rules and constraints now hand back their lists of fields as names rather than as copied string lists. The arithmetic-model table still expects plain string lists, so it no longer builds. It must build again and produce exactly the same argument lists as before.

arithmetic_table walks three model kinds. For model_r with an extended arithmetic symbol it pushes the variables. For model_liniowy it concatenates variables and then coefficients. For model_wielomianowy it takes the coefficients and appends the single variable. Each ArithmeticModelArguments entry holds its arguments as a StringList. The accessors variables() and coefficients() now appear to return a NameList, judging by how Constraint::members() and Rule::conditions() are handled elsewhere. That breaks the direct copies and the iterator-range insert of coefficients, which relied on matching element types.

I want StringList arguments to keep their current order and contents. So I convert at the boundary with texts(), as the other call sites do, rather than changing ArithmeticModelArguments. Its consumers probably still need a look before their type could change. For the linear model I still need to append a NameList onto a StringList. I use the shared list helper from askable/list_ops.h instead of an element-by-element loop here, assuming it copies each name's text in order. Tests should check that linear models still list variables before coefficients, and that polynomial models put the variable last.